Today every sync of the settings store acts as if it were about to write, even when nothing has changed locally. A plain read creates the settings folder if it is missing and takes the cross-process lock, so just looking at settings leaves things on disk and waits on other processes. A read should only read: no folder made, no lock taken, unless the file turns out to be damaged and has to be set aside. Syncs with pending changes should keep making the folder and locking as they do now.

Right now `sync()` builds a `Place` from `m_path`, and its loop asks `Posix::openOwnWay` to make the folder on the first pass (`links == 0`). It then always takes a `Lock` on the folder and name, and passes `lock.held()` into `readDisk`. When `readDisk` finds a file it cannot use, it sets the file aside if the lock is held and otherwise reports it as unreadable. So a sync with an empty `m_changed`, which only refreshes `m_values` from disk, still creates directories and contends for the lock. A writer replaces the file whole with a rename, so a reader sees either the old or the new file and never a torn one. The lock adds nothing to an ordinary read.

My plan is to decide at the top whether this sync writes, which is true when `m_changed` is not empty. `Place` gets an explicit `make` argument, so the folder is created only when writing. When not writing, a missing folder makes `Place` fail with `dir < 0`. That path already returns `!writing`, which is true, and sets `m_unreadable` only for `ELOOP`, so a read before any settings exist stays harmless. The lock is taken up front only when writing, which is why I hold it in a `std::optional`.

The harder part is the damaged file. Setting it aside has to stay under the lock, because another process may be setting it aside or writing a fresh one at the same moment. So `readDisk` stops deciding this. It loses the `locked` parameter and returns a new `Disk::bad` result, and `sync()` decides what to do. If a lock-free read gets `bad`, I take the lock then and read again, because in the meantime another process may already have set the file aside and written a good one. Only if it is still `bad` and the lock is really held do I call `setAside`. Otherwise it becomes `unreadable`. I also considered keeping the flag and locking before every read, but that brings back the cost this change is meant to remove, and a bad file is rare.

After this step `bad` cannot reach the switch. I still list it next to `unreadable` so that the switch covers every enum value and the compiler does not warn. The enum in the header gains `bad`, and the `readDisk` declaration drops its `locked` parameter. I compute `held` once and use it later as the write condition in place of `lock.held()`. For a write sync it means the same thing as before. For a read sync that took the lock late it does not matter, because a read returns before the write. The early returns use `!writing` in place of `m_changed.isEmpty()` as well, which means the same thing.

Tests should check these things. A read-only sync against a missing folder leaves the folder absent and returns true. A read-only sync of a valid file takes no lock, which probably means no lock file appears; that still needs a look at how `Lock` works. A read-only sync that meets a corrupt file still sets it aside and resets `m_seenValid`. If the lock cannot be had, that sync reports unreadable. A sync with changes still creates the folder and writes the file.